Every start of the memo program builds all four of the wallpaper composer's windows and holders (the desk background setting, picture selection, info and mixed picture windows), together with the memo window. Most starts never open any of them, so this adds startup cost and holds them for nothing. They should be made only when first needed. What the user sees when one is opened, such as the picture list appearing over the memo window, should stay the same.

Today MemoApplication::start builds TMainFrm and then, right after it, TDeskBGSetFrm, TPicSelFrm and TInforFrm (both parented to the memo window), and TMixPicFrm. It hands raw pointers to the memo window through setCompanions. The destructor then resets each one in reverse order before the main window. The application owns objects that only the memo window uses, and pays for them on every launch. I'll move ownership into TMainFrm. Its m_companions becomes a set of FirstUse holders, each built with a factory that makes the window on first access, and the picture selection and info factories pass `this` as parent so the parenting stays as it was. The application then creates only the data store and the memo window. Its destructor drops the four resets, and the wallpaper UI includes go with them. I'll leave a comment in start explaining why nothing else is built there.

Accessors such as memo.DeskBGSetFrm() and the setCompanions entry point probably need a look, since the application no longer holds these objects. The Companions struct stays in the header, and its comment now calls the pointers replacements for the window's own. The startup test should stop expecting the composer windows right after start and should check that the memo window has no QDialog children yet. A second test clicks the add-to-desk picture, catches the modal TPicSelFrm, confirms that its parent is the memo window, and closes it with OK.